When a tick workbook is read, the day keeps only the lot-size buckets and their directions. It keeps nothing about order classes: 小单, 中单, 大单 and 超大单. That means no view can show 主力净额 per stock, and the planned watch-list chart has to fall back to 流向. There are two conventions for drawing the class lines. The user should be able to pick either one in settings, and every stored day should carry inflow, outflow and uncertain lots and amount per class under the chosen convention.

Today the trade-row handler works out lots, price, amount and the bucket `k`, adds into the direction's buckets, and counts `tradeRows`. `ResolveTickDay` then moves the day out of the `TickDay` and fills in the header's yesId, previous close and turnover text. Nothing records order classes. `DayFlowResult` has no place for them, so a stored day cannot say how its money splits by order size.

My plan is to classify every trade under both conventions while the workbook is read, storing the results in a two-element array on `TickDay` that is indexed by `OrderClassConvention`. `ResolveTickDay` then copies the one that matches the chosen convention, sets `hasOrderClasses` and records `orderConvention`. The other option is to pass the convention into the reader and classify only once. Keeping both costs little: it is four `BucketSum`s per side per convention. It also keeps `ReadTickDay` unchanged in signature, and it means the convention decision lives in one place. The lots and amount added to each class come from the same values the buckets use. That keeps each class's totals consistent with the bucket totals for the same direction. The direction is split three ways: Out, In, and everything else counted as uncertain. This follows the direction checks already in the handler. Classification works from the exact lots and price through `ToExactTrade`/`ClassifyTrade`, not from the bucket index.

`ResolveTickDay` gets a convention parameter that defaults to SharesOrAmount, so existing callers keep compiling. `StoreTickDay` needs to pass the chosen convention through, and it should come from `ChosenOrderConvention` in settings. Days stored before this change load with `hasOrderClasses` false, and readers such as the watch list have to fall back to 流向 for them. Tests should check that each class's inflow, outflow and uncertain sums add up to the bucket totals for the same direction. They should also check that switching conventions only changes how trades are split across classes, and that an old day is flagged as lacking classes.